The placement tracker and the game-progress note each take the whole parser record, so exercising the placement log or the end-of-game status means building a full parse. They should work from just the few facts they need, with the same log output, so they can be used and tested without the perception parser.

Today placement_t::update takes a const NaoParse& and reads what it needs from it: the side, the told uniform number, the team name and the server clock. note_game_progress takes the placement and the parse, and only derives two booleans, whether the state is PLACED and whether play_mode is PM_GAME_OVER. So the placement header forward-declares NaoParse, and the game-progress header pulls in both the parser and the placement headers. An alternative would be a small interface the parser implements, but plain values are simpler and make the dependency explicit.

I'll change update to take side, told_unum, team and server_time, and note_game_progress to take placed and game_over. Both Think call sites then pass the parse fields. The comment on update must keep the conventions: told_unum is 0 until the server places the player, server_time is 0 without a clock, and without a clock nothing is reported. game_over stays sticky. Tests should feed plain values and check the "placed" line, the "(left)"/"(right)" side, and the "not placed" message after WAIT seconds.